When reading a file through an open handle, a read that fails partway is treated like reaching the end of the file. The caller gets a truncated file with a success code and no message. A failed read should be reported as a failure, naming the file and the system's reason, and never passed off as a complete file. Separately, a compiled-file write that answers a non-error result should be accepted as final rather than moving on to try the next search directory.

Today `read_all` loops on `fio_getb` and returns 0 whenever the result is `n <= 0`. End of file (0) and failure (negative) are therefore the same outcome. An I/O error such as EIO in the middle of a file hands back whatever bytes arrived so far as if they were the whole file. I want to split the two cases. A result of 0 still ends the read. A negative result records an error and returns `TQ_ERR_FILE_OPEN`. The message is 1866, and it names the file and the text from `fio_last_error_text`. The error code stays the one the file layer already uses for open failures; I am not inventing a new one.

The handle alone does not know its path, and the error list lives on the context. So `read_all` takes `ctx` and `path`, and `open_and_read` passes `report.path`, the path it actually opened. Any other callers of `read_all` probably need the same treatment and still need a look. The out-of-memory path stays as it is.

In `write_compiled`, the early return now triggers on `rc >= 0` instead of `rc == 0`. If `write_replacing` answers a positive non-error value, the loop currently throws away the recorded errors and retries elsewhere. Accepting any non-negative result as final stops that.

A test should inject EIO on a second read and check two things: the caller gets the failure code rather than a short file, and the error list names the file.